Choosing the code tool does not create anything. The new 2D/1D code object (QR, DataMatrix, Code128) cannot be placed from a creation command. Placing it should build a code object from the user's current creation defaults, the same way barcodes and other shapes are built, so users can actually put codes on a layout.

Today, build_from_defaults has cases for the existing shape types such as barcode and line text, but none for CODE. creation_type maps kCmdBarcode to BARCODE, but kCmdCode falls to the default and returns NONE. So the command is ignored. I'll add a CODE case that reads d.code, following the barcode pattern. The width and height text go through text_to_double into size_x and size_y. Symbology, ecc, code_size, quiet_zone and gs1 are copied over. The object comes from new_record with the style applied, and kCmdCode maps to CODE.

Two details need care. The data is trimmed to kCodeDataMax so an oversized default cannot exceed what serial advancing and the record format expect. QR and DataMatrix have square modules, so those objects get keep_aspect set to 1. Code128 is linear, so it is left free to stretch. display_type and variable are not taken from the defaults here. A test should check that kCmdCode creates a CODE object with these parameters, the trimmed data, and the right keep_aspect for each symbology.